Everything in the exporters — writers, the export document, the chart painter — lives directly in the flat gauge namespace, next to storage and statistics types. The exporters should sit in their own sub-namespace, so that the module boundaries show in the code and names from different layers cannot collide.

This header declares ChartPainter, ExportDocument and the abstract ExportWriter with Begin, WriteRow and Finish, all inside namespace gauge. ExportDocument holds a MeasurementHeader and an optional MeasurementStatistics, and Finish takes MeasurementStatistics. Those names are used unqualified. That suggests storage and statistics types share the flat namespace, or are about to move into their own sub-namespaces, gauge::storage and gauge::stats. I will move the header into gauge::exports and qualify the two foreign types as storage:: and stats::. Lookup from inside gauge::exports reaches gauge::storage through the enclosing gauge namespace.

A using-directive would save typing, but it would undo the separation, so I qualify each use explicitly. Every writer header and source has to follow: CSV, XML, HTML, RTF, ODT, text table, PDF, PDF report and XLSX. Their Finish overrides must spell the parameter the same way, and helpers such as WriteInfo and the PDF report's use of value_or need the qualified type too. Callers outside the module probably need gauge::exports:: added, and that still needs a look. The build is the real test: every override must still match, and the export tests must pass without changes beyond namespace qualification.